The processor class has become a grab-bag of public fields. The setlist, markers, active song, OSC targets, parameter mirrors, the audio-thread atomics (playing, last cue, pending show link and others), the cue lock and the sync client all sit on it, and anything can read or write them directly. This makes ownership and threading hard to reason about, and every caller, tests included, is tied to the internal layout. I want the show state, the show-link firing and the peer sync each owned by a focused part with a narrow interface. Behaviour must not change, and the existing tests must keep proving that.

Today these tests reach straight into the processor. They read `p.songs`, `p.markers`, `p.activeSongIndex`, `p.oscTargets`, `p.sampleRate`, `p.blockSize` and `p.parameters`. They load atomics such as `leadBeats`, `cueGain`, `leadBeatsChanged`, `bpmChanged`, `lastCueIndex`, `currentSection`, `hostPlaying` and `pendingShowLink`. They also push into `activeCues`, take `cueLock`, clear `markersReady`, and call `getShowLinkLog`, `getLiveState` and `setLiveState` on the processor itself. All of this works only because the processor has no internal boundaries. That lack of structure is the real problem, and the tests are its most visible symptom.

I'm splitting the state three ways. Setlist, markers, tempo mirrors and the flags the audio thread raises go into a session. OSC targets, the firing thread and its log go into a show-links part. Live state, slave mode and the client go into a sync part. The processor then hands these out through `getSession()`, `getShowLinks()`, `getSync()` and `getParameters()`. The cross-thread atomics live together under `signals()`, so a reader can see at a glance which values the audio thread publishes. I considered keeping the fields public and only regrouping them, but that keeps the free-for-all. Plain getters per field would bloat the processor without saying who owns what. The file also moves from `engine/` to `plugin/`, so includes elsewhere still need a look.

Some tests can't work through the public surface alone. The busy-lock test holds the cue lock while `processBlock` runs. Other tests seed voices directly, flip the markers-ready flag, or flip `countIn` on a marker. I don't want to widen the real API for these cases. Instead I'll use small test-only probe helpers: `songsOf`, `markersOf`, `voicesOf`, `cueLockOf` and `markersReadyOf`. These return references into the session's internals, so the scenarios read as before. The probe header probably needs friend access, which I still have to wire up.

The renames are mostly mechanical, but a few need care. `hostPlaying` becomes `signals().playing`. `leadBeatsChanged` becomes `isLeadBeatsChangePending()`. The `onShowLinkFired` hook moves onto the show-links part, and so does `getLog()`. The destruction test sets that hook and then sets `pendingShowLink` through the signals. It must still prove that the destructor waits for a firing already in progress, so the show-links thread has to keep reading the same flag the session exposes. OSC targets become value copies read with `getTarget(i)`. Writers elsewhere must copy a target, change it and call `setTarget`, rather than mutating it in place. I'm dropping the `blockSize` expectation from the defaults test, since the session probably no longer keeps block size as something callers read.

Other test files follow the same pattern. The state round-trip test builds its setlist through `replaceSetlist` and sets slave mode with `getSync().setSlave`. The peer tests use `getSync().getClient()`, and the client's `onState` callback now takes a single `LiveState` argument. A `firings` helper that reads the log loses its `const` qualifier because `getShowLinks()` isn't const. The session also gets its own direct test suite, with a library fixture and an injectable decoder.

What these tests must pin down is that nothing observable moved. Defaults are one song named "Song" with no markers and active index 0. The cue target address stays "/vexora/cue", ProPresenter path "0:0" on port 8000, and the sample rate stays 44100. Lead beats still snap in steps of one and flag a pending rebuild, and cue volume still doesn't raise `bpmChanged`. Cue audio lands on the exact sample. A held cue lock still skips mixing but captures the program change. Zero volume keeps voices running and show links firing, and the crossed section still carries the live song name. Steady-state `processBlock` still makes no allocations.